Today a DZNativeAdImage built from a picture has an optional image URL, empty in that case. So every caller must unwrap imageURL() and branch on the missing case, and the "(null)" fallbacks are scattered around. We want imageURL() to always return a real URL. Picture-made images should report plainly that they carry no URL of their own, with a harmless placeholder in its place. Asset serialisation must keep leaving such images out.

Right now imageURL_ is a std::optional<core::URL>. Only initWithImage leaves it empty, through a constructor that takes the picture. So description() and loadImageWithCompletionHandler each carry a ternary that prints "(null)". The load path also checks for emptiness before testing the scheme, and then dereferences the optional to build the URLRequest. Callers elsewhere, such as the asset-dictionary helpers, test the optional for truth and then dereference it.

I'll make imageURL_ a plain core::URL and add a hasImageURL_ flag. It defaults to true, and setImageURL turns it on again. I'll drop the picture constructor. initWithImage then goes through the URL constructor with "about:blank", clears the flag, and sets image_ and scale_ afterwards. I could instead keep the picture constructor and default-construct a URL. But the existing constructor needs a URL, and the header comment can promise "about:blank" outright.

Edge cases: a picture-made image normally has its image set, so the early-return branch answers first. If image_ is later cleared, about:blank fails the http/https check and takes the existing error path, whose message now names "about:blank". description() likewise prints that placeholder where it printed "(null)". The asset helpers must switch to hasImageURL(), or they would emit "about:blank" into "images" and named keys. Any other callers of imageURL() probably need the same look. Tests should check that a picture-made image reports hasImageURL() false and loads without a request. They should also check that a URL-made image reports true and keeps its absolute string.